When two copies of the program share a ranking file, one copy may hold the file's lock and not let it go. It may be stopped, or its disk may take longer to sync than the other copy is willing to wait. Today the waiting copy can probably go ahead anyway, and the two copies' lists then replace one another. An entry should never be written while another copy holds the lock. It should be reported as not saved. A copy with no new entry of its own should return at once and leave the file alone. Once the holder ends, saving should work again.

As I understand it, WriteRankingFile takes the ranking's lock, waits for it up to some limit, and then writes the list through a temporary file that it renames over the real one. What it does when the wait runs out is the problem. If it writes regardless, then a holder that is still alive gets its own list renamed over ours a moment later, or ours over theirs, and an entry is lost. The test comment says this outright: such a copy "would rename its list over this one's". The fourth argument in the calls I plan is probably that wait, given in seconds. Passing 0.2 keeps the test short.

The rule has to be exact. When the lock cannot be had and this copy has an entry of its own, WriteRankingFile returns false and nothing is written, so the caller can tell the user the entry was not saved. A state read from the file with nothing inserted has nothing to lose. For that case the call should not sit through the wait at all. It returns true and leaves the file byte for byte as it was. Making every caller wait would stall a copy that has nothing to add behind a stuck holder. Falling back to an unlocked write would bring the overwrite back.

To test this I fork a child that takes the lock on the ranking path, signals over a pipe, and stops itself with SIGSTOP. That stands in for a holder that never lets go. With the file holding "900.00m by X", the attempt to write "950.00m by Me " has to fail within its 0.2 wait. The write with no entry has to succeed in well under 5 seconds, and the file must still be exactly the one line. Then I SIGKILL the child and reap it. The lock should fall away with the process. The same state then saves, and the file begins with the new entry followed by X. I compare only the first 30 bytes, because the file may well be padded past the two entries.

Other callers of WriteRankingFile, probably in the post-flight path, still need a look, to make sure a false return reaches the user as "not saved" rather than being dropped.